The export, HTML and import tests each build the same test world on their own. That world holds a test environment, a mailer database and an open address table, and each test repeats the open-database, seed-rows, open-table sequence with its own qFatal messages. Seeding also ignores the result of every INSERT, so a typo in the fixture SQL only shows up later as a confusing assertion failure. I want the tests to share one way of setting up this world. A failing seed statement should stop the test at once and report which statement failed and why.

Today the export test declares its own World struct with a TestEnvironment, a Database and a unique_ptr to AddressTable, plus a path() helper for the CSV output. Its openWorld calls openForMailer on the environment's data folder and runs the csoport and emil INSERTs one by one through db.exec without checking the result. It then constructs and opens the AddressTable, calling qFatal only when the database or the table fails to open. The HTML and import tests carry nearly identical copies of this. The version-upgrader test has its own raw-file, exec-all and row-query helpers, and they duplicate what the shared test support already has or should have.

The export test can't simply alias the shared world type, because it needs path(). So its World inherits from AddressWorld and keeps only path(), which still resolves env.root() through the base. openWorld then just collects the seed statements in a QStringList. The emil insert is appended only when withRows is true. The list goes to the shared openAddressWorld helper, which opens the database, runs every statement with qFatal on failure, and opens the table. Creating the out directory stays local to this test, after the world is open. I prefer a shared setup routine over a shared constructor because it keeps World a plain aggregate and lets each test choose its statements. The order of the seed data also stays the same: groups first, then addresses that reference them.

The other places have to be updated as well. The HTML and import tests switch to an alias of AddressWorld. The upgrader test switches to makeDatabaseFile and runSql, with queryRows moving into the shared support. makeDatabaseFile gains an optional prepare hook. The existing export assertions should still pass unchanged. That confirms the seeded rows, including quoted names, NULL columns and accented text, arrive exactly as before, and that the no-rows variant still yields an empty table.